When the log chart shows the whole recording, column boundaries snap to block boundaries. A boundary can snap across a gap in the log, so the gap lands inside a column. The curves then fail to break where the data is missing and draw as if the log were continuous. Gaps should always show as breaks.

In fillColumns, each column's end row b except the last one's comes from rowAtOrAfter. When whole is set and the column is not the last one, b is rounded to the nearest multiple of kBlock, capped at last. The next column starts at b, and the later check says a gap ending in a column breaks every curve, while one inside a column is treated as narrower than a pixel. If the rounding moves b past a row where gapBefore is true, that gap ends up inside a column and is dropped. The break is lost or shifts to the wrong column.

My fix is to compute the snapped row as before, then scan every row between b and the snapped value, inclusive at both ends, for gapBefore. If any gap is found, b stays unsnapped. That keeps the block alignment wherever it is harmless, which is better than turning snapping off entirely. The inclusive range also covers a gap sitting exactly at b or at the snapped row, and it works whether the snap moves forward or back. A test should place a gap just beyond b, inside the rounding distance, and check that the curves still break at the column boundary.